After the program syncs from a connected device, the window can show settings that differ from what the device is actually playing. The sync cannot take every device record as it stands. Examples are a bypassed band, a low-pass type on the first band, or a gain of 0x8000. The window shows the nearest thing it can, but the device keeps its own records. A unit set OUT can also stay unflattened on the device.

Once the sync is confirmed and the link runs, the device should play exactly what the window shows. Only the records that differ should be sent, for both the parametric EQ and the pass filters.

Today `SyncData` reads each band's record from the device and turns it into something the window can show, but nothing sends that result back. Whatever the sync did not take stays on the device. The saved-data path has a related gap. `ReadRecord` only checks band type and gain with `SavedFieldValid` and leaves the values as read. I switch it to `ReadSavedField`, which takes the value by reference, and store the result back into the band. Probably this applies the same handling of odd values that the pass-filter reader gets, where `slopeType` goes through the same call.

I add a `CompleteSync` step that runs after the sync is confirmed. It compares each device record from `GetSyncData` with the record the driver would queue for the band, and sends the bands that differ. Resending every band would be simpler, but the application test expects that nothing else goes to the device. For the comparison to be exact, the driver must build that record in one place. So I factor `SentRecord` out of `cParametricEQDriver::SendBand` and have `SendBand` queue from it.

Band 0 needs care. Its bypass field carries the device's own unit bypass when it is set, ignoring `GANG_BIT`, and the model's band 0 is not bypassed. In that case the expected record for band 0 gets that bit, so this alone does not count as a difference.

Every band has to be sent in two cases:
- The unit's bypass disagrees with the device's. A bypassed unit goes out as unity sections, and the records do not show coefficients.
- The device is bypassing the unit and any band differs. Sending band 0's record ends that bypass, so all bands must then match the window.

If the device returns fewer records than `mBands`, I compare only that many. If `GetSyncData` fails or returns nothing, I send nothing.

The pass-filter unit gets the same treatment. For each section it compares both sides' records with `SentRecord`, sends the section if either side differs, and stops if a device record is missing.

The tests should cover these points:
- A confirmed sync sends exactly the records that were not taken.
- A unit set OUT is sent flat once the link runs.
- Across the whole program, the device ends up matching the window.